Tintwell only takes a bitmap when it is dragged onto the window, so "Open With" from the file manager, or a file named on the command line, does nothing. A file given at launch should open exactly as a drop does. Opening a new picture should also clear any region marked on the previous one and bring the picture's look up to date.

Today Label3_OLEDragDrop does all the work itself. It turns the mime data into paths, refuses anything but exactly one file, opens it through m_document, and then sets the title, shows the picture area, enables Process, disables Reload and Save, and resizes. Command-line files need this same path, so I move the body into a public OpenFiles that takes a vector of strings. The drop handler then just forwards to it, and main can queue a call with the leftover argv once the event loop is running. A second copy of the logic would drift, so I don't write one. The size check stays, which means two files named at launch get "One at a time please!" just as two dropped files do.

Because a region is now marked on the picture, a freshly opened picture must not inherit it. I clear it with SetRegion(std::nullopt) before PictureShown. Otherwise PictureShown would only trim the old region to the new bounds, and that trimming is meant for Reload. I also call UpdateLook after the buttons change state so the preview and clipping warning match the new picture. Tests should cover that a dropped file and a launch-time file give the same state, that a region is gone after opening, and that multiple files are refused.